Every caller that needs to know whether the connected library runs on Oracle repeats the same reach into the shared state's library database engine, and pulls in the SQL rewriting header just for that test. We want one plain question about the library that callers ask instead.

Today ConnectLibrary, the trigger builders, the table probes, the folder-chain helpers, the setup sequence and several other places all test IsOracleEngine(state.Library.DatabaseEngine). Each of them includes SqlRewrites.h only to get that test, even though none of these call sites rewrites SQL. The check is really a fact about the connected library, not about SQL text. I'll add an IsOracle(state) helper in a library-facts header that takes the SharedState, and switch every caller over to it. That keeps how DatabaseEngine is stored and interpreted in one place.

The behaviour has to stay the same. IsOracle should just pass the engine through to the existing engine test. Then the branches for NEXT quoting, DATE versus DATETIME, ALL_TRIGGERS and ALL_TAB_COLUMNS, and skipping the settings index on Oracle all keep the same outcome. In ConnectLibrary the engine must already be set when the test before DetectDatabaseVersions runs, and that ordering does not change, because the engine is read from the same field at the same point as before. I still need to check whether SqlRewrites.h has any users left, or whether its engine function should stay for internal use. A small test should confirm that IsOracle agrees with IsOracleEngine for Oracle, non-Oracle and empty engine values.